Several places fill localized messages that contain "%@" placeholders by hand-rolled find-and-replace loops, each a slightly different copy. One of them, for the Google Drive "not exportable" error, fills two placeholders that way. We want one shared way to substitute texts into localized formats, so messages are built consistently and the copies go away.

Right now notExportable fetches the localized sentence with two "%@" markers. It then loops over kind and the full mimeType, replacing the first remaining "%@" each time with text.find and text.replace. The same pattern shows up in OAuthError::failed, FileDatabase::tellSaveFailure, and a local fill helper in TULKDocErrorHandler. Each copy handles one or more arguments in its own way. I'm putting platform::stringWithTexts in a new LocalizedFormat header, taking a format and a list of texts, and switching every caller to it. That's better than keeping the file-local fill helper, which only takes one value and would have to be copied into each file.

The new helper has to keep today's behavior. Each placeholder is filled in order, and extra placeholders or missing arguments must not crash. An argument that itself contains "%@" deserves care. The current loop searches from the start again on each pass, so the mime type could land inside the kind. Tests should pin down ordered substitution, a format with fewer markers than texts, and an argument that contains "%@". The resulting error here stays in StatusDomain with code 403.